A timeline double click in a vesk script only takes an absolute time. Session tests therefore hard-code times like 1500ns or 18ms, and these break when a log's first timestamp shifts. Scripts should also be able to give the time as an offset after the first time of the data the window shows.

Today `timeline double T STRIPE [ROW]` parses T into address, the stripe key into arguments and the optional row into value. The time goes straight to DoubleClickDockWindow and DbuGraphWindow::DoubleClickAt, which refuse it when it lies outside the data's range. The tests have to guess where the data start, and that is fragile. I'll accept a leading '+' and reuse the spare valueGiven flag to mark "from the data's first time", because value already holds the row. Only the graph window knows range.first, so the flag has to travel through the host door and the virtual DoubleClickAt to be resolved there. In the graph window, an offset larger than last minus first maps to last + 1 so it still fails the range check instead of overflowing.

The session tests switch to +500ns and +1ns. The parser test should pin down a few things. A plain "2ms" gives address 2'000'000 with valueGiven false, and the row lands in value. "+500ns" gives address 500 with valueGiven true and row 0 by default. The "sampled" word still picks DRIVER_WALLTIMELINE_GRAPH.